The flash tool can read only the one-byte electronic signature, so it cannot tell which part is fitted: manufacturer, memory type and capacity code. The maker-data wipe also needs to read a sector back and check it without filling the log with read progress lines. Code that has to give up on flash access early, the way a stop does, has no public way to do it. All three should be available to callers.

Today the command set stops at write enable and disable, read status, read signature (0xAB), page program, sector erase and read. `bs_sfm_read` always prints a start line and a done line around the transfer. The clean-up for an interrupted run, `abort_flash_access`, is private to the implementation. It closes an open frame, disables writes if they are on, and calls `bs_sfm_end`. `bs_sfm_start` registers it with `stop_set_undo`. I add a 0x9F read that returns a three-byte `flash_identification`. The reply buffer is zeroed first, and each char is cast to `std::uint8_t`. I split `bs_sfm_read` so the transfer lives in `bs_sfm_read_quietly`, and the printing version wraps it. That way `check_sector` in the wipe can compare a whole sector with no noise. A quiet flag on the existing read would touch every caller, so I use a separate function. I rename the abort routine to `bs_sfm_abandon` and declare it, so wipe code can probably end access cleanly on a failed check. It still runs the same steps, and `bs_sfm_start` registers it in place of the old name.

The flash model has to answer 0x9F. By default it should report an M25P: 0x20, 0x20 and log2 of the image size, unless `flash_id` is configured. A violation case used 0x9F as an unknown opcode, so it has to move to 0x90. Tests should pin down that the identification matches both the default and a configured id. They should also check that the quiet read prints nothing but returns the same bytes, and that a stop during a read still restores SPI control and disables writes.